The CLI diff test builds its default parameter set by hand. It sets the model byte, applies defaults and model constants, then runs the consistency pass. If the CLI's own idea of a default set changes, the test could quietly compare against something else. It should use the same default set the CLI produces.

Right now CliDiffTest::defaults makes a DeviceImage itself. It writes the model into image[kBike], then calls applyDefaults, applyModelConstants and consistencyPass. That is a copy of the order the CLI uses to build a default image. If the two ever drift, say a new step or a different order, the diff tests would pass against a set the tool never makes. So I want the CLI's own builder to own that sequence. The fixture should just call cli::defaultSet(model) through cli/image_builder.h.

Keeping the static helper with the same signature means no test body has to change. The thing to check is that cli::defaultSet runs the same three steps in the same order. If it does, the existing expectations hold as they are. The window tests' copies of connectUnit and tickUntilIdle are a separate cleanup into a shared fixture. This file doesn't depend on them.